Tracing and painting a dense chart with several million-point channels is slow. Today, every summary block that straddles a pixel-column edge reads its raw points, which costs a cache miss per column. Short joining segments also go through the painter one by one. A chart of seven channels should trace and paint much faster. We also want a benchmark that reflects that many-series case.

TraceLine currently splits any block that straddles a column edge down to level 0. At that level SplitByColumn walks the raw dense values with Mapper::PastColumn, so every point lands in its own column. That means touching the raw array roughly once per column edge. With one series that array may stay cached. With seven million-point series traced in turn it probably does not, so every edge costs a miss. I'll stop at the smallest summary blocks (64 points) and give each one to the column it starts in. A point then lands at most one column from its own, and raw points are read only for the joins. That lets SplitByColumn and PastColumn go, and the header comment has to be reworded to say this.

The existing single-series benchmark won't show the cache effect. So I'm adding BM_TraceSevenMillion, which builds seven series from the synthetic recording's SyntheticValue and traces all seven per iteration. The change on the painting side is separate: the joins go to a direct-pixel stroker when the pen width is at most 1. Tests should check that spans stay within one column of the exact ones.